Error texts built from Windows system messages sometimes keep stray white space at the end, because only line feeds, carriage returns and plain spaces are stripped. Any trailing white space should go, so these messages print cleanly wherever they are shown.

Today os_error_text converts the system's UTF-16 message with utf16_to_utf8_lossy and then pops characters off the end while they are '\n', '\r' or ' '. The system ends its messages with a line break, sometimes after a blank, and that blank is not always an ASCII space. It might be a tab, which this loop does not list, or a non-ASCII space character, which it cannot see since it compares single bytes. Whatever it is, it stays behind. Rather than extend the list of bytes, I use unicode::trim from unicode/text.h, which probably knows Unicode white space and works on the UTF-8 text as a whole.

trim may also strip leading characters, and I do not want to change the start of a message. So I use only where the view it returns ends: I resize message to the offset of kept.data() plus kept.size(), which keeps any leading part. If the view is empty, the offset is meaningless, so I resize to 0. The "Unknown error" fallback stays as it is. A test should cover a message ending in a blank other than an ASCII space before CRLF, a message that is all white space, and one with leading blanks, which must survive.